The layout checker flags many faults: texts wider than their boxes, cut cells, faint texts, crossed texts, uneven labels. It does not notice a control placed on a line painted into a window's background picture, such as its frame or a rule. Such controls look broken to users, so the checker should report them as well.

The header lists the faults the checker knows through the Kind enum, ending with Crossed, Faint and Uneven. Each has a comment, and the file's opening comment names them all in prose. Every check but Faint compares controls with each other or with their own text and font. None looks at the background picture a window may paint, so a control set on a drawn frame or rule passes unflagged. I'll add a new kind, OnFrameLine, at the end of the enum so the existing values keep their order. I'll also extend the header comment so the list of what Walk() looks for stays complete.

Other files still need work. KindName must return a name for the new kind, and the check itself has to find the lines in the picture and test each control's rectangle against them. Whatever reports or counts by kind should be looked at too. A test should place one control across a painted frame line and one clear of it, and expect only the first flagged. It should also check that KindName gives the new kind a name.